In the switch and lamp property dialogs, the label and name fields accept characters that the project file cannot store, such as ✓ or €. Those characters cannot be written to the project file, and the terminal cannot display them. Typing one should be refused at the moment it is entered. The user should get a message that names the rejected character, and the field should keep its previous text. Characters that the code page does contain, such as 表, should still be accepted.

The counter box, text box and text memory dialogs are getting the same guard. When text is inserted, any character the project file's code page cannot encode is rejected. The message reads 「X」は端末で表示できない文字のため入力できません, and the field keeps what it had. The switch dialog (frmSwicthProperty) and the lamp dialog (frmLamp) should behave the same way. I want the check to run when text is inserted, not when the dialog is confirmed. A check at OK time would leave the bad character in the field. It also could not tell the user which character was the problem at the moment of typing. The label is a QPlainTextEdit named txtLabel in both dialogs, so it needs the same hook as the QLineEdit name fields. The switch's txtName needs it as well. The existing comma check on names probably stays separate, because it runs when the field is left, not on insertion.

The test covers both dialogs in one loop. For each, it inserts ✓ at the end of the label and expects exactly one message. The label text must be unchanged. It then inserts 表 and expects it to be appended. For the switch name, it inserts € and expects both the message and the name to stay "SW1". Calling insertPlainText and insert directly also confirms that programmatic insertions go through the guard, not only typed keys.